Several record-editing windows, including the customer data window and the company settings window, each declare their own record describing an edit field: its column, caption, Big5 byte length, accepted characters and upper-casing. Each window also repeats the same four steps to build a Big5LineEdit from that record. The copies can drift apart, and every new record window would have to copy the pattern again. Field descriptions and the building of their edits should live once in the shared input-controls code. Behaviour must stay the same.

Right now the customer window keeps a `FieldSpec` struct in its anonymous namespace. The company window uses an unnamed struct with the same members. Both loops do the same thing: create a `Big5LineEdit` with `spec.bytes`, set its chars and upper-case flag, and name it after the column. The windows then store the edits in `fields_` under the column. The duplication exists only because there was nowhere shared to put it.

I'll move `FieldSpec` into the input controls header next to `Big5LineEdit`, since it refers to `Big5LineEdit::Chars`, and add a small `MakeField(spec, parent)` there. It does exactly those four steps and returns the edit. I want a free function, not a new constructor on `Big5LineEdit`. The spec carries a caption, which is layout information the edit doesn't own, and each window places its label differently: one uses a grid of pairs, the other a form layout with a special row for CORMBRNO. So the helper builds only the edit, and the caller keeps the label and placement. The struct keeps its member order and types, so the existing aggregate initializers in `kFields` and `specs` compile unchanged. Both windows then drop their local definitions and call the helper.

While I'm in these files I'll apply the formatter: reflow long lines and sort includes. None of that changes behaviour. A test should build an edit from a spec and check that the object name equals the column, the byte limit, the character class and the upper-casing all match, and that the parent is the one passed in. Other windows that might declare the same pattern are probably worth a look as well.